Core code turns user-supplied Windows-style paths into host paths by calling the platform layer's conversion directly, and the same call is repeated across many files. Core code should go through one shared core-level conversion, so the translation behaves the same everywhere and can be changed in one place.

In AplicacaoEmExecucao the wanted path is converted with platform::ToHostPath, then passed through platform::CanonicalPath and upper-cased for comparison with the process images the system reports. The same direct call to ToHostPath sits in the file deletion helpers, file signatures, version reading, downloads, program launching, FTP upload, temporary files and certificate loading. Each caller reaching into the platform layer means any core-specific rule for paths (for example, drive letters or handed-over lists) would have to be copied into every one of them. I route this call through the core HostPath helper in core/system/HostPath.h, keeping CanonicalPath and the upper-casing as they are. I leave the platform/host_paths.h include in place because it probably still provides CanonicalPath and AsciiUpperCase.

The other callers change the same way. The test support code calls vr::HostPath when registering handed-over lists. A test should check that a process launched from a linked or relative Windows-style path is still detected as running. It should also check that an empty result still returns false.